The uninstaller's main window does not open in the middle of the screen. The window system leaves it in a corner. The converter's own window opens centred, so the two look inconsistent. The boxes the window owns are placed over the middle of their owner, and these are the refusal shown while the converter is still running and the closing report. Because the window sits in the corner, those boxes appear off to the side as well. The window should open centred on the screen, and so should its owned boxes, so that the whole uninstall looks and behaves like the rest of the program.

Right now `TForm1::FormShow` only enables `Timer1`, and the form's position is left to the window system, which puts it in a corner. The refusal and the closing report are boxes the form owns. Qt places an owned box over the middle of its owner, so those boxes follow the form into the corner. The existing test about the hidden window's boxes does not catch this, because there is no shown owner to follow in that case. The cause is simply that nothing positions the form.

My plan is to move the form in `FormShow`, before the timer starts, using `ui::CentredOrigin` against `ui::ScreenWidth()` and `ui::ScreenHeight()` with the form's `Width()` and `Height()`. That needs the `ui/screen.h` include. I prefer this to positioning each box myself: once the owner is centred, Qt's own placement puts the boxes in the middle without special cases. I also prefer it to doing the move in the constructor, since at show time the size is settled.

The test runs two cases and records every box in `PlacesOfBoxes`. The first form has a converter process ("Tarnivo") running, so its `Timer1Timer` gives the question and then the refusal. The second form runs from the lowercase copy with `NoConverter`, and it gives the closing report. That means exactly three boxes. For both forms, `frameGeometry()` should be centred on the screen to within 2 pixels. The boxes get looser bounds, a tenth of the screen's width and height. Where no window manager reports a frame, Qt guesses one, so an owned box lands near the middle of the screen rather than exactly on it. An exact check would be fragile under an offscreen or headless platform.